The transpose panel's key mode only offers Raise and Lower. Each of them moves the notes and rewrites their degrees. A jianpu reader who asks for 1=C to 1=D usually means movable do: the key changes, the digits stay, and the header, title block and staff line all show the new key. The panel should offer both ways in plain words. Changing the key should be the default, should have no direction, should use the score's own key as the start, and should be confirmed with a single OK. Moving the notes should keep raise and lower. The semitone mode stays as it is.

Right now TranspositionDialog has two modes, by semitones and by key. In key mode the From and To combos are enabled, and the only way to accept the panel is raise (cmdZengDiao) or lower (cmdJianDiao). Each of those calls finish with a direction. So every key move is a note move. The choice has no way to say "keep the degrees", and the flow test for 1=C to 1=D expects the data to be rewritten. For a numbered-notation user that is usually the wrong reading. They want the score's key to change while 1 stays 1.

I'll add keepDegrees to TranspositionChoice and give the panel two radio buttons, optKeepDegrees and optMoveNotes. Both take their text and tooltip from dialogText, like the rest of the panel. They need their own QButtonGroup. Otherwise they would join the auto-exclusive group of the mode radios that share the parent, and picking one would uncheck the by-semitone/by-key choice. The default should favour the key change, so the initial state comes from initial.keepDegrees. The transform flow needs a look so that a choice with keepDegrees set changes the header's diao, the settings' keyText, the title record's "1=C" text and the staff drawing, and leaves datap alone.

A key change has no up or down, so raise and lower make no sense there. I could keep them and ignore the direction, but that would confuse people. Instead, showMode shows a separate OK button (cmdChangeKey) only when keepDegrees is checked in key mode, and hides raise and lower at the same time. The From combo is disabled in that case, because the start is the score's own key. That also means fromKey can be left empty in the choice, as the flow test does. OK calls finish(true), so up is set but means nothing. In semitone mode both new radios are disabled along with the key combos. The existing flow test that moves notes has to set keepDegrees to false explicitly.

Edge cases: toggling between the two ways must re-run showMode, so I connect m_keepDegrees's toggled signal to it. Toggling one radio in the pair also toggles the other, so a single connection is enough. choice() reports keepDegrees from the radio's state.

The dialog test should pin down several things. Keep is checked by default. Both radios show their keys as text, since the identity translator is used. Keep has a tooltip. OK is visible and raise is hidden. From is disabled. After clicking move, OK hides, lower shows and From is enabled. Clicking lower gives byKey true, keepDegrees false and up false. A semitone-mode dialog has the keep radio disabled. When KANTOREL_SHOTS is set, the test also renders the panel with the shipped English language.ini for the documentation.